Today the engine's DesCrypto reads its input file only up to the file's current end. So encryption cannot begin until compression has completely finished writing the file. Large rows are compressed and then encrypted strictly one after the other. The engine should be able to read an input that another thread is still writing. That would let the two stages overlap and shorten large jobs.

In this header, the engine's C exports are declared next to function-pointer aliases. The loader resolves each alias and treats the library as complete only when all of them are found. For DesCrypto, the end of the file is the end of the input. I need a per-thread registration of the final length, declared the same way as SetCancelFlag: a C export that takes a pointer, where nullptr clears it and the return is always 0. The pointer is to a long long that is read atomically. While it is negative, or larger than the file, hitting end of file means more is coming and the call waits. A per-call argument would break the existing DesCrypto signature, so a thread-local registration that mirrors the cancel flag fits better.

The edge case is a writer that stops short. Nothing ends the wait except the cancel flag, so the documentation has to say so. I also add a matching Fn alias. The loader resolves the export and now requires it for completeness, and the compression component probably needs the same kind of export. Tests should check three things: a negative length followed by a growing file yields the full output; a length set mid-write ends the input exactly there; and cancelling stops a waiting call.